When the Service Control Manager starts an installed service, this build fails at once: the service logs that the runtime is not available and reports itself stopped with a "not implemented" code. Installing and starting a service therefore never runs the application. A started service should launch the application in a child process and report itself running. A stop or system shutdown should reach the application so it can exit cleanly, and the SCM should see the service stopped afterwards. If the child cannot be started, the service should end stopped with a clear, distinct failure code. It must not hang or claim to be running.

Today serviceMain logs an error and registers a control handler that ignores everything. It then sets SERVICE_STOPPED with ERROR_CALL_NOT_IMPLEMENTED and returns. The only other piece is consoleCtrlHandler, which logs and swallows console events. Nothing here starts a process, keeps a status record, or can pass a stop to anyone. The service control commands that go with this are still placeholders too, so they need to become real alongside it.

The design I'm taking is a two-process one. The service process is a thin supervisor, and it restarts its own executable as a child. The child's command line is the original program, then the service name, then the remaining own arguments, then any start arguments, then a trailing __zdr_restart marker. That marker is how the child knows it is the application side. The ANSI name and arguments get widened through the shared text buffer size. Anything that doesn't fit, or a line over 11999 characters, is refused rather than silently cut. Stop requests travel over the child's stdin as a line with the code, "0\n", after which the pipe is closed so the child sees EOF. The child's stdout and stderr go into a second pipe. A consumer thread drains it so the child never blocks on a full pipe. In each pipe, the parent's end is made non-inheritable so the child can't hold it open.

There is a cheaper alternative: keep using serviceMain's own thread and have the control handler just flip a flag. I'm not doing that. The control handler runs on the dispatcher thread while serviceMain waits on the child. So the status record, the stop pipe and the "child running" state live in one struct behind a critical section. Each SetServiceStatus call happens under that lock, so an older state can never overwrite a newer one. I report SERVICE_RUNNING with a wait hint of 50000 and checkpoint 0, accepting stop and shutdown.

There are several edge cases. A stop that arrives before the child exists is remembered and delivered once the pipe is in place. In that case the running report after launch is skipped if stop is already pending. A second stop finds the pipe gone and is logged as a failed send. If the pipe or process creation fails, the service reports stopped with ERROR_SERVICE_SPECIFIC_ERROR and code 5000.

The child runs inside a job with kill-on-close, so a killed service can't leave a JVM holding ports. It is created suspended and only resumed after the attempt to put it into the job. It gets a priority class read from the registry if one is set for that service name. When the child exits, I report stopped only if it exited with 0 or a stop was pending. Then the process terminates itself. Separately, a launcher-side failure needs a way to tell the SCM. For that I'll run a tiny dispatcher whose service main reports stopped with code 1. The header needs declarations for the new entry points. The entry code probably has to call the fatal path and wait for service main to end.

Tests should drive a real SCM: install, start, status, a second start, stop, then uninstall. They should check the state after each step, and the wait hint of 50000 with checkpoint 0 while running. They should also confirm that exactly one child's parent is the service process, and that no processes are left after stop. The child should have read "0\n" and then EOF. The service log should show the expected lines in order, from "service main" through "process terminated with exit code 0".